The link state the terminal window keeps between handlers stores three yes/no facts (a reset notice was just seen, the module confirmed program mode, the next read tick should only show " Read... ") as 16-bit integers that hold -1 when set and 0 when clear. Every reader and writer has to know that convention. Tests must compare against qint16(-1) or qint16(0), and it is easy to assign 1 or test for a particular value by mistake. These three should be plain true/false flags everywhere they are set, cleared or checked, and the tests should say so directly.

Right now LinkState declares resetSeen, programMode and readDelay as qint16 with a static kSet of -1. The header comment explains that -1 means set and 0 means clear. Code sets them with LinkState::kSet and clears them with 0. Where code only tests truthiness, as in readRequestTick's "if (state.readDelay)", that works. But the tests pin the exact integer: ModeCommandsTest compares programMode and readDelay against qint16(0), and resetWindowTickClosesTheWindow expects programMode to be qint16(-1) or qint16(0). confirmedInWindow, declared right alongside them, is already a bool. So the struct mixes two styles for the same kind of fact.

The fix I want is to make those three members bool with false as the default, drop kSet and the -1/0 comment, and use true/false at every site. readStep, writeStep, ringModeValue and outputReverseValue stay qint16 because they carry real numbers: block indices 1..21, 22 for the last awaited ack, and 0 for none. I could keep the integers and just hide -1 behind named helpers, but that keeps a second encoding alive for no benefit. Nothing in the logic needs -1 specifically; the handlers only set, clear and branch on these flags.

The sites to update are ReceiveEngine::onResetNotice and onProgramConfirmation, which set resetSeen and programMode. activeCommand clears programMode. readRequestTick, readCommand and resetWindowTick clear readDelay or resetSeen. In the write code, writeCommand sets readDelay and refuse clears it. The end-to-end read tests compare resetSeen against 0 and programMode against qint16(-1)/qint16(0), so they turn into plain boolean checks such as !linkState().resetSeen. I should search the project for any other use of kSet or of these members in integer context, for example arithmetic or a comparison against -1, since removing kSet will break the build for those. That build failure is a useful check here.

There are a few edge cases in the unit tests. In activeLeavesProgramModeFirst, the CheckingView snapshots programMode into a member when send is called, and that member was qint16 with a sentinel of 99. That sentinel can't live in a bool, so I'll make the snapshot an int. A bool false assigned into it becomes 0, and 99 still marks "send never happened". The assertion becomes a comparison with 0. That keeps the test's point: programMode is cleared before the frame goes out, even for a port that cannot send.

In resetWindowTickClosesTheWindow, the data row's programMode bool can now be assigned straight in, and the expectation becomes programMode unchanged rather than the mapping to -1 or 0. resetSeen must end false regardless of the row. The button and status expectations depend only on missed and do not change.

For tests, the unit cases should keep asserting the same behaviour through booleans. programCommand leaves programMode false. activeCommand clears it before sending 0xFA. The first readRequestTick after a write only shows " Read... " and clears readDelay while Timer1 stays on. resetWindowTick always clears resetSeen and leaves programMode as it was. readCommand clears readDelay and sets readStep to 1. The end-to-end checks should confirm that resetSeen clears within the window and that programMode is true after "Program" and false after "Active". readStep comparisons stay qint16 since that field is unchanged.